The profiles dialog test checks more than it should in two places, so it can fail for reasons that have nothing to do with the dialog. The About box check compares the whole version line, "Corvane Version 1.4 (1.023.0327)", so every new version or build number breaks it. The menu description shows a check mark only when the item also reports the radio style, so whether the mark appears depends on how the style comes back from the menu state. The test should pin down the memory lines in About and which item is checked, and nothing more.

Right now the About step builds a tuple of the version line and the two memory lines, and compares it with literal text. The memory lines come from the test's own setup ("Available Memory: 4096KB", "Free Memory: 1023KB"). The version line comes from the build, and the dialog flow does not control it. I'll compare only the joined text of IDC_STORE_SIZE and IDC_STORE_FREE and stop reading IDC_VERSION. That keeps the part that shows the store figures reach the box, and a version bump no longer touches the test.

In describe(), an item gets "(*)" only when GetMenuState reports both MF_CHECKED and MFT_RADIOCHECK. That mixes two questions: is the item checked, and is it drawn as a radio mark? What GetMenuState returns for the type bit is probably less dependable than the check state, which makes the expected strings fragile. I'll put "(*)" on any checked item and leave the radio style to the flat menu, where it is read separately. I'll reword the comment above describe() to say so, so nobody takes "(*)" to mean radio. I still need to confirm that the flat-menu check really covers the radio style, or the test loses that coverage.

Since the item text no longer needs its own variable, I'll build the id, check mark and grey mark inline in the ternary. Submenus still recurse between ">" and "<", and separators still print "-". I need to recheck the nesting of the conditional operator so a submenu or separator never picks up an id. The expected menu strings elsewhere in the test probably need no edit, because a checked item that shows "(*)" today is radio-checked anyway.